Several product dialog tests each carry their own hand-written loop to read every row's text out of a QListWidget. The copies drift and clutter the tests. Reading a list's contents should work the same way in every test and take one short call.

In ItemTransactionsDialogTest, the runDialog callback walks lstTransactions from row 0 up to count(), appends each item's text to shown.rows, then records currentRow. SizeOrderDialogTest's listed() and ItemDialogTest's rows() repeat the same loop. ItemDialogTest also keeps its own select() helper, which finds an item by exact text and makes it current. I want one shared helper, in a list-driver header the catalogue tests include, that returns the texts of a QListWidget. Each test then calls texts(list) instead of looping.

The helper has to give back the same thing the loops do: the item texts in row order, and an empty list when the widget has no rows. If it does, the existing assertions on shown.rows stay valid. The callback still reads selectedRow with currentRow() as before. I'd rather share this than keep local copies, because the copies already differ slightly. ItemDialog's select() goes into the shared place too. Its call sites probably still need a look, since they now depend on the shared version.